The SQLite wrapper reports failure in two different styles. Opening a database returns an empty handle and leaves the explanation in a string passed by reference. Exec, statement runs and commits return a bare bool, so callers have to fetch SQLite's message separately or lose it. Moving a damaged file aside also reports through an out-parameter. I want these operations to carry their own failure and its text the same way the rest of the code does, so callers stop threading "why" strings around. Error messages shown to users should keep the reason SQLite gives.

Right now BookStore::Open declares a local `why` and passes it into SqliteDb::OpenWithSchema, then tests the handle for truth. If the WAL pragma fails, it copies db.Error() into `why` itself. CheckRecordsFile does the same with MoveDamagedAside: an empty path means failure, with `why` filled in. Each caller has to remember which out-parameter to read and when. The plain bool from Exec and Run throws the reason away unless someone asks the connection right away. I will change the wrapper to return Result<SqliteDb>, Status and Result<path>, each failure holding one Io message, with SQLite's text where SQLite gives one. Callers then read messages().front().text wherever they used `why` before.

In BookStore::Open I fold the open and the pragma into one Status, so both failures go through the single Fail call with the same user-facing wording. I could keep two separate branches as the existing code suggests, but one chain is shorter and cannot diverge. The one thing that has to hold is that every failing Status carries at least one message, because front() is read without a check. For Save, the lambda still keeps a bool `ok`, so I convert Run's Status with an explicit cast instead of reworking its control flow. Other callers (DrawArchive, the Connection wrapper, SqliteTransaction) need the same adjustments. Any other user of the removed Open(file, bool, why) overload probably needs checking too.

In CheckRecordsFile, a damaged file whose move fails should still report the move's own reason instead of the damage reason. Tests should pin down that an unopenable file yields a message containing SQLite's wording, and that a failed rename of a damaged file surfaces the rename error.